The command line can't decode SC1801 or Series 5 traces. Asking for either protocol stops with a "not available" error, even though both are protocols the tool claims to support. Users working with SC1801 or Series 5 captures need the decoded page from the command line, the same as they already get for IEC 104, Modbus, Vancomm and hex. The CLI tests also keep their own copy of the in-process runner and temporary-directory helper. Other test files will probably want the same helpers, so they should be shared.

Today makeDecoder switches on supported_protocols and builds a decoder only for the cases it lists, among them IEC104, Modbus and Vancomm. Every other protocol falls through to the default branch and gets nullptr. The command line reports that as "not available" and exits with status 2. SC1801 and Series 5 already have decoder code under protocols/sc1801 and protocols/series5. They fail only because the factory never includes those headers or adds cases for them. The fix is two more cases in the switch that return Sc1801Decoder and Series5Decoder. The default branch should stay, so protocols that really have no decoder still return nullptr.

This breaks the CLI test ProtocolWithoutDecoderIsAnError, which uses SC1801 as its example of a protocol with no decoder. The test still needs to pin down the same behaviour: status 2, "not available" on stderr, and empty stdout. I'll switch it to TotalFlow. I believe TotalFlow still has no case in makeDecoder, but I'll check the full switch to be sure. It would also be worth adding tests showing that "-p SC1801" and a Series 5 run now decode a small trace. Those tests should check that each run exits with status 0 and writes non-empty output. They should not pin down the exact page.

While I'm in the test file, I'll move the Result struct, the cli() runner and the TempDir class into a shared support header. The test imports cli() and TempDir with using declarations. That header needs the filesystem, sstream and unistd includes, and it has to be registered in the test build, which I still need to look at.